Comments across the widgets say "the toolkit's" sizes and styles, for list tiles, dialogs, drawers, text fields and icon buttons. The phrase is vague. A reader can't tell that these values come from Material Design, so they can't check them against the spec. The comments should name Material as the source.

This header describes list tiles: sizes like endPadding, iconSize and titleGap, and titleFont(), which uses body large at 16/24 because the theme's roles leave it out. Its comments call the design system "the toolkit". Elsewhere the code already uses names like MaterialTheme and MaterialDialog, so "toolkit" reads like a separate library. That hides where the numbers come from. The fix is wording only: change "The toolkit's list tiles" to "Material list tiles", and "the toolkit's body large" to "Material's body large". No values or declarations change.

The same phrase appears in other comments, so I'm changing them at the same time to keep the naming consistent. These are the dialog's minimumWidth, the conversation drawer's defaultWidth, the outlined text field padding, the slide-over drawer's settle time and scrim, the header icon button, and the text field's input font size. I'll reword a few of them where "toolkit" was doing grammatical work, for example "Material's standard drawer width". Nothing here changes behaviour, so there's nothing for a test to pin down. A final search for remaining uses of "toolkit" is the only check needed.